The UDP link always binds to every IPv4 interface on the fixed local port with shared address reuse. So when the test suite runs on a machine where someone is also using the tool against a real unit, the two can get each other's replies. Tests need their own loopback address so each keeps its own unit's traffic.

Right now UdpTransport::open binds its QUdpSocket to QHostAddress::AnyIPv4 on m_localPort, with ShareAddress and ReuseAddressHint. That is what a real unit expects, but it means every copy of the tool on one host listens on the same wildcard port. A test's simulated unit's replies can land in a live session's socket, and the reverse can happen too. The tests also hard-code 127.0.0.2 in many places. I want the suite to pick a loopback address of its own and have the transport bind there instead. Binding to a specific local address plus the shared port should then keep datagrams apart, though I should confirm that on the platforms we target.

I read the address from an environment variable, PORV_TEST_UDP_ADDRESS. I don't add an API parameter, because the transport is built deep inside the link and the CLI, and tests drive it end to end, including through a separate unit program. The override only applies when the address parses, is IPv4 and is loopback. Anything else, including an unset variable, falls back to AnyIPv4, so a stray value can't misdirect a real install. On the test side, the literal 127.0.0.2 becomes porv::test::UnitAddress from a shared private-environment header, which probably also sets the variable. Tests should cover a bound loopback address, and fallback for empty, IPv6 and non-loopback values.